When a new product is opened in the product form, a placeholder row exists on the server from that moment on. If another workstation changes one of its columns before this operator presses F10, the change is silently written over. It should be refused and reported as changed at another workstation instead. The form should stay open on the same placeholder, with no second one made, and show the server's row. Typing the product again and saving should keep the other workstation's value. The test harness for the product form has to model this timing so a test can cover it.

Right now the form makes the placeholder through SP_PRODUTO_INCLUIR and only afterwards writes the company, DESCRVARISN and ATUALTABELFORN in a separate guarded write keyed on the product number. The fake server in MundoProduto mirrors that. Its handler for "UPDATE PRODUTO SET EMP=" pulls the product out of "Where PRODUTO = (\d+)" in the SQL. The product side now moves that company update into the same batch and transaction as the placeholder's creation, using ProdutoEmpresaSql without a product number. No other workstation can reach the row before it is held, and the later separate write goes away. So the statement the fake sees no longer names a product. In the placeholder's batch the row it targets is simply the one just made, which is the highest PRODUTO in the table, so I find that maximum and update it. The EMP value still comes from the SQL.

The form's load also now runs conclusoesDevidas before taking any placeholder left behind. Judging whether a leftover is still a placeholder means asking whether it is nameless. So the fake needs to answer "SELECT PRODNOME FROM PRODUTO WHERE PRODUTO=" by matching the first bound value against the PRODUTO rows. I also add a gravadoNaParada flag to the world. It records that the form had reported the product saved when the program stopped, which is probably something the stop-and-resume checks will want to tell apart. I default it to false so existing scenarios are unchanged.

The new scenario needs two abilities the world lacks. First, the test has to type the product a second time after a refused F10 without reopening the form. So I split abrir into carregar and a preencher step that only types on the open form, and abrir calls one after the other. Second, I need a way to inject another workstation's edit at exactly the right moment, after the load and typing but before the save's first write. outraAntesDaProxima counts the calls so far that the model treats as writes and hands that count to modelo.outraEstacao, so the edit lands just before the next one. Counting writes rather than hard-coding a number keeps it right however many writes the opening makes.

The test should run over several columns, such as FORALINHA, PRODMOEDA and CODINTERNO. For each, it should check that F10 is refused with the "alterado em outra estação" message and that the form stays visible on 102. The server row should keep the other value and an empty PRODNOME, and SP_PRODUTO_INCLUIR should be called once. Typing again and saving should then close the form with the name stored and the other workstation's value kept.